Scrollbars and list-box-style scrolling controls are never skinned. The factory has no case for the scrollbar kinds and returns nothing for them, and discovery does not recognise list boxes or scroll bars. These controls need skinners so that skinned forms look consistent.

Today CreateSkinner switches on TSkinnerKind and returns a skinner for kinds like skGroupBox and skBox. Anything unmatched falls to the default and returns nullptr. So skScrollbar and skScControl get no skinner, and those controls keep their native look. The fix is to add TSkinScrollbar and TSkinScControl, include their header, and add two factory cases. I am reusing the factory rather than special-casing the controls at the call site, which keeps creation in one place. The rest of the pipeline does not yet recognise these controls or route ssInitScrollbar to a scrollbar init, so it needs changes too.

Elsewhere, ClassesOf needs fcListBox and fcScrollBar bits for TListBox and TScrollBar. ssInitScrollbar currently shares the Inithwnd path. It should call InitScrollbar when the skinner is a TSkinScrollbar and the window exists, and otherwise fall back to Inithwnd. Tests should pin the non-null factory results for both kinds, the class bits, and that fallback.